The tests that drive the settings dialog and the save-then-open round trip repeat the same steps in more than one file. One file has its own ChooseOffice routine. Another has its own OtherLanguage body with the same pattern, plus its own SaveAndOpen. The office test also spells out the save and open inline. Each copy has to be kept in step by hand, and they already differ: one uses EXPECT where another uses ASSERT, and the file names differ. I want a single shared way to choose an entry in settings and to save and reopen a unit. The tests should keep checking what they check today.

In this test file, ChooseOffice starts a SettingsVisit and builds a test::SettingsOkWindows. It picks the office through NastrSelect with SettingsList::Office and scripts one PromptAnswer. It then points m.unit.AppPath at a test::TempFolder so the settings file is written there, calls NastrCommand1Click and expects it to be accepted, restores AppPath, and finishes with visit.Accept. The count of switches comes back through a reference. The first test then saves and opens inline: a FakeProjectWindows with saveAs in a temp folder, mnuSave_Click, openPath built with WithExtension and CurrentEdition(m).FileExtension, mnuOpen_Click, and a check that openedShown equals 1. The other file does the same dance in OtherLanguage, for SettingsList::Language, and has a private SaveAndOpen that ASSERTs openedShown.

These are copies of one procedure, so the fix is to move them into the shared test namespace. One helper, test::ChooseInSettings, takes the model, the list, the index, the answer and an optional pointer for switches, and returns the prompt. A second helper, test::SaveAndOpen, does the round trip. I use a pointer for switches rather than a mandatory reference because OtherLanguage does not care about the count. A null default lets it call the helper in one line. I could have kept ChooseOffice as a thin local wrapper over the new helper. But it would only fix the list to Office, and that is clearer at the call site.

One detail needs care. The old ChooseOffice used EXPECT_TRUE on the accepted flag, while OtherLanguage used ASSERT_TRUE. The shared helper picks one behaviour. In a function returning a value, ASSERT does not compile, because it expands to a plain return. Either way a failure still fails the test. Where the helper lives (a support header probably next to SettingsOkWindows) still needs a look. That header must pull in SettingsVisit, TempFolder, FakeProjectWindows, ProjectSave and ProjectOpen. This file can then drop those includes, since nothing else here uses them.

Another detail is the temp file's name. The office test saved as "line" and the other file as "unit". The shared helper uses one name. Nothing depends on it, since the file lives in its own temporary folder. The office test runs its loop over offices 0, 1 and 3, and each call makes a fresh folder, so no leftovers carry over between iterations.

In the other file, every call to the local SaveAndOpen in kCases moves to test::SaveAndOpen. OtherLanguage shrinks to a single ChooseInSettings call with PromptAnswer::No. Office in that file may also be a candidate, and I should check it.

The tests must keep pinning down the same behaviour. For a kept unit, choosing an office with No leaves switches at 0, UnitType at 6, Combo2 at the edition of the second line, and mnuU[6] visible. It gives two prompt texts, the last saying "офис не изменён". After saving and reopening, UnitType is still 6. For Yes, switches is 1, Combo2 is 1, and there is one prompt text. The round trip must still fail the test if the opened window is not shown exactly once. That check now lives inside the helper rather than in the test body.